The designer's form view draws forms badly once they go beyond a plain dialog. It places each control only from its own stored Left/Top/Width/Height, so aligned, anchored or spaced controls end up in the wrong place. A form's main menu never appears. Only TPageControl gets its pages handled. Controls can spill past the client area. Anything it does not recognise by exact class name becomes a generic raised frame, and an edit with no stored text shows its component name. The view should show each form much as it will look at run time.

Today TFormView holds a TFormDocument and builds its own geometry by walking the node tree. Place calls a node visual if it stores Width or Height. It offsets the node from its parent's origin and falls back to a 75 by 25 size. Non-visual nodes become 28 by 28 boxes. TPageControl is special-cased in PlaceSheets, which picks the shown sheet from ActivePage or the first child, and ShowPath walks the tree to flip sheets when the selection changes. Painting is a chain of exact Is() comparisons on the class name using QStyle button options. An edit without a stored Text draws its component name.

The root problem is that this view carries a second, naive copy of layout. It knows nothing of Align, anchors, border spacing, tool bar flow or other page containers, so every form style outside the simple dialog draws wrong. TDesignedForm now records its parts, each with its component, node and parent part, and a TFormLayout can be computed over it. So I will have the view take the designed form via SetForm, build a TFormLayout from it, and place everything from laid-out bounds translated into widget coordinates. I could keep growing the Is() chain and add Align handling here. That would duplicate whatever layout the runtime-facing code does and drift from it, so I won't.

The shown page per container becomes a map from container part to page part, seeded from the layout's StoredActivePage. A part is placed only when every page on its ancestor chain is the shown one, and selecting a node flips the pages on its path. Tabs are drawn only when the container's style is Pages. Otherwise only the shown page is placed, with a null tab rect. Painting goes through painters chosen by the laid part's class chain, kept in a separate ControlPainters module, so a derived class picks up its ancestor's painter instead of falling into the generic frame. Non-visual parts get icons, which I append after the visual ones so that the last-wins hit test in mousePressEvent finds them on top. Controls are clipped to the client rect.

For the menu, the root's Menu property is an identifier. I match it against top-level parts with SameIdent and, if found, reserve a strip above the client area. It lists the menu's child captions and skips empty ones and "-" separators. The frame grows by that strip.

There are edge cases. A selected node that isn't currently placed yields a null BoundsOf, and then I must skip the selection handles rather than draw them at the origin. The widget keeps a minimum width so a tiny form still has a usable frame. Nodes are mapped to parts via PartOf, so a node without a part is simply ignored. Elsewhere, TFormSession's ComponentOf moves to PartOf instead of a deep name search. Its caller must switch from SetDocument to SetForm, and that still needs checking.

Tests should drive three form styles. The first is a classic dialog. The second is a main window with a menu, tool bar, page control using ActivePage with Align = alClient, and status bar. The third is a Lazarus form with anchors and border spacing. Each has an edit that stores no text, which probably pins that such an edit paints empty rather than showing its name. The tests should also pin that the menu strip appears, that the right page is shown, and that clicking a control selects its node.